The test row "where tras un salto de línea" in TstDiccionarioOracle::traduce_data is wrapped oddly. Its stream continuation is aligned under the row name, and the expected string breaks mid-concatenation. It should follow the project's formatting style so it reads like the neighbouring rows and stays stable under the formatter.

Today this row puts the first `<<` on the same line as `QTest::newRow(...)`. The next operand is aligned far to the right, and the expected string "SELECT * FROM T WHERE " + kFecha + " = TO_DATE(...)" is split, so the concatenation spills onto a third line with a hanging indent. The rows around it, such as "nombre entre corchetes..." and "comentario de línea dentro del where", put the row name alone on the first line. Each following line then starts with `<<` at a fixed indent. This row is probably just what the formatter produced before the style was settled.

I am reflowing it to match: row name first, then the kOracle and input line, then the expected string whole on one line. Nothing in the data changes: same input, same expected text, same kFecha. The test should still check exactly the same translation, and the other files need only matching whitespace and wrapping adjustments.